The test helper that runs a child program merges its standard output and standard error into one file, so batch tests of obsforge cannot check which stream a message went to. Tests need to capture standard error on its own, to confirm that failures like an unopenable input file go to standard error with the program's name prefixed.

RunChildProcess today takes the arguments and one output path and asks SpawnFileActions::RedirectOutput to send both standard output and standard error there, since RedirectOutput dups stdout onto stderr. The ObsforgeBatch tests therefore search a single merged string, and the missing-file test can only see that the "Unable to open input file" text appears somewhere. To pin down that it appears on standard error, prefixed with "obsforge: ", and not on standard output, the child's error stream has to land in a separate file.

I am adding an errorPath parameter. When it is non-empty, a new RedirectError action opens that path as stderr after the combined redirect, so it replaces the earlier dup and stdout stays in outputPath. An empty errorPath keeps today's merged behaviour, so existing callers stay correct, though the declaration probably needs an empty default and still needs a look. Either action failing gives the same setup error. The batch test then reads both files and checks errors exactly while output no longer mentions the failure.